Reading a large cross-reference table costs far more memory than it should. Tracking which object numbers already have an entry takes a separate allocation for every object. That bookkeeping should stay small and bounded, even for documents near the object-number limit, while the way entries are accepted or hidden stays exactly as it is.

The xref table keeps fSeenNumbers as an std::unordered_set<int32_t>. AddEntry checks it before queuing a free entry in fPendingFree, and inserts into it to refuse a second in-use or compressed entry for the same number. CommitPendingFree inserts every pending free number. A hash set allocates a node for each number, so a big file pays tens of bytes per object for one bit of information. Numbers are already limited to 1..kMaxXRefObjectNumber, so a dense std::vector<bool> indexed by number fits. It only grows to the highest number marked, and its size is capped at about a megabyte by that limit. I considered reserving the full range up front, but growing on demand keeps small files cheap.

I add two helpers. Seen bounds-checks before indexing. MarkSeen resizes if needed and returns false when the bit was already set, which matches insert().second, so duplicates are still refused and committed free numbers still hide older sections. Zero and negative numbers never reach these helpers. Existing tests should keep passing. A test worth pinning down is that a later section's free entry still hides an older in-use entry, while the XRefStm stream read with that same table is not hidden.